The service edit dialog accepts number fields it should refuse. Text such as "5x" is read as 5. Text with no number in it, such as "a", leaves the old value in place without a word. Negative numbers, and numbers too big for the .cdd file's fields, go through as well. So the user can save values that the file cannot give back. The file also leaves out a service whose video, audio and PCR PIDs are all 0. It keeps a service only under an existing transponder, so a service pointing at a missing TP ID gets lost too.

At OK, the dialog should refuse each of these cases. It should tell the user which field is wrong and what it takes, leave the record unchanged, and put focus on the field to fix.

Today `okPressed` copies the record and runs `readDecimal` on the number, video PID, audio PID, PCR PID, service ID and transponder ID fields. `readDecimal` stores whatever number the text begins with, or leaves the value alone if there is none. There is no range check and no feedback. The transponder dialog has the same weakness. It also writes straight into `record_` field by field, so a refusal partway through would leave the record half edited. That dialog needs to work on a copy too, and it has to receive the `UserPrompts` so it can speak to the user.

I'll replace `readDecimal` with a shared `readNumber`. It accepts only a whole decimal within a range. If the text fails, it shows the field's name and its bounds, selects the field, and returns nothing. The range comes from the bit width that `cdd::field` reports for each member, and a 32-bit field is capped at INT32_MAX because the member is a signed int32. Deriving the range from the file layout keeps it in one place, rather than hard-coding limits in the dialog. In the service dialog I'll drive the six fields from a small table, so each has one line.

The transponder ID is a special case. It is stored per service, but the file nests services under their transponder, so its range should come from `TransponderRecord::id`. After the numbers pass, I'll check the rule that the file drops a service whose PIDs are all zero, using `cdd::isWritten`, and put focus on the video PID field. Then, if a `transponderExists_` callback is set, I'll refuse an unknown TP ID. Whoever opens the dialog probably needs to supply that callback; I still need to check where it is wired. The number checks come before `storeName`, so a bad number is reported before anything else about the name.

Tests should cover the edge values that must be accepted, such as 8191 for a PCR PID and 65535 for a service ID. They should also cover refusals: trailing garbage, empty text, a lone "-", "-1", a decimal fraction, and one past the maximum. Each refusal should show the expected message and leave the record unchanged. The existing service test that typed "5x", "a" and "-1" has to change to valid input.